When the ECU holds a value that a combo or check box has no item for, the control turns plain red. That is the same red used for a choice that has been picked but not sent yet, so users cannot tell "the ECU holds something outside this control's range" from "you have an unsent change". These two cases should look different. Each should also carry a tip that says which case it is, and a control should get back its own look and tip once a listed value is read.

Today the combo logic's ReadFromECU marks an unlisted value with quillon::clRed. It does this in both the mapped path, where it sets FUnlisted, and the direct ON8 read when the value is above count - 1. TCheckBoxLogic does the same for raw values above 1. The red from a failed read and the red from an opened-but-unsent popup use that same clRed, so the signal is overloaded. I'll add a shared bound colour, clOutsideRecord, which shows as a light orange (255, 192, 128) and not red. Both logic classes will use it for the outside-record case. clRed stays for a failed read and for a choice not sent.

In the combo path I also move the FUnlisted assignment ahead of SetColor, so the colour step can already see which value is outside. That way the tooltip can say the ECU holds that value, outside the record. If a listed value is read afterwards, the combo must go back to clWhite and to its own tooltip. Opening and closing the popup must still switch it to red with the not-sent tip.

Tests that expect clRed for unlisted values have to change to expect clOutsideRecord. That covers the aux in/out screen tests, the on-link and simulator tests, and the choice-logic cases. The "failed read" case stays clRed. A new widget test should check three things: the outside-record look differs from red, it says which value the ECU holds, and it clears once a listed value is read.